The screenshot program is behind the application. The main window now shows a summary of the last run once a run ends, but no screenshot shows it. The target-program dialog can list programs it found installed, and no screenshot shows that list, or the message given when Ok is pressed with nothing chosen. The simulator dialog now lists found installs beneath it, FS2002 as well as FS2004, but its screenshots don't show that. Sample installs can also linger in the Wine prefix between runs and change what the "nothing found" shot shows. The documentation images should match the program.

Today the main-window sequence saves "main-window-running" and goes straight to the About box. The window never reaches its state after a run, so the last-run text next to IDC_LAST_RUN_TEXT never appears. For the simulator dialog, the driver thread takes "simulator-dialog", calls InstallSampleSimulators to create two FS9 folders with an fs9.exe, chooses IDC_FS2004, and takes "simulator-dialog-found". The setup dialogs now list what was found beneath themselves and grow to fit the list. That list is probably built when the dialog opens, so creating folders while the driver is running is too late. And nothing ever deletes those folders. The prefix belongs to the screenshots and persists, so a later run's first shot would already show installs.

For the last-run shot I first put the main window back as it is after a run: Cancel off, Create on, progress at zero, status blank. Then I call view.ShowRunEnding with text::kRunSucceeded and SampleRun(). That call is modal, so it runs on its own thread while the main thread waits for the window titled ProgramName() and presses IDOK. After joining, I wait until IDC_LAST_RUN_TEXT is visible before saving "main-window-last-run"; saving right after the join could catch the window before it updates. SampleRun needs more for the summary to read fully: a finished time, the files read with their sizes, and the phase times. The time is fixed at 10 December 2026, 09:14, so each run draws the same image.

For the target-program dialog I add a pass before the simulator one. I prefill with TargetProgramChoice::None and an empty folder, then offer two sample programs: a radar folder and a FS2004 module folder. The driver saves "target-program-dialog-found" and presses IDC_TARGET_OK with nothing chosen, which should bring up the message explaining why. It takes that as "message-box", then cancels the dialog, which it has to find again by title once the message is gone. This gives a real example of the Windows message box without setting one up separately.

InstallSampleSimulators takes a flag and works on three folders. The two FS9 installs get fs9.exe, and an FS2002 folder gets fs2002.exe, so both radio choices have a found row. Each folder is removed first with remove_all and an ignored error_code. With the flag false it stops there, which gives a computer with nothing installed. The main thread now brackets the two AskSimulator calls: nothing installed before the first, everything installed before the second, and nothing installed again at the end, so no later shot or later run inherits the folders. The driver only takes the two shots. Choosing FS2004 by hand is no longer needed, since the list shows what was found. Iterating over a braced list of std::pair needs <utility>, and the sample programs need <vector> and desktop_session.h for FoundProgram.

An edge case is timing. Each WaitForWindow has to pair with the right modal window. In particular, the dialog found after the message box must be the target dialog still open, not a new one. I should check that Take with no button closes the simulator dialog so the second AskSimulator can run.

A check should confirm that the found list shows two rows in the target dialog and several in the found simulator shot, and none in the first simulator shot. It should also confirm the last-run text is visible. The new Rows and IsShown helpers probably fit such assertions.